The command-line tool has no way to watch the module's traffic live, to record the raw port chunks in a trace, or to install the Wireshark dissector. Ctrl-C or SIGTERM also kill it without closing the port or finishing the trace. I want a `monitor` command (with `--attach` to listen without connecting), `--trace-raw`, `--install-wireshark-plugin`, and a clean shutdown on signals that exits with the status shells expect.

This header holds the exit statuses and the parsed options. The statuses go up to kCliTimeout, and the options struct has, among others, help, version, json, quiet and the trace path. Nothing can carry a signal's exit status, and nothing records the new switches. I add kCliSignalBase = 128 so that an interrupted run returns 128 plus the signal number: 130 for Ctrl-C and 143 for SIGTERM, the same codes a shell reports. The session throws an SCliFailure with that status once the interrupt flag is set. The runner uses it again in std::_Exit when a second signal arrives while the shutdown hangs.

Next to the trace path I put three booleans: traceRaw, attach and installWiresharkPlugin. The parser fills them and checks them. --attach is accepted only with monitor, and --trace-raw needs --trace. The plugin install returns early, the same way help and version do. The help text also has to describe them. Tests should pin the exit status for a signal, the two parse errors, and that --install-wireshark-plugin skips the other checks.